The dashboard only speaks plain HTTP. Agents on other machines, and browsers that sign in, send their tokens and session cookies in the clear. The session cookie cannot be limited to encrypted connections either, because the page itself is plain.

In live mode the dashboard should answer TLS on its usual port. It should use a certificate and key of its own that persist in its state folder, or the user's own pair given with `--tls-cert` and `--tls-key`. Demo mode stays plain HTTP. At startup the dashboard should print a key pin that agents can use to recognise it.

Today `run_dashboard` checks the token, takes its lock, prints the starting banner, and builds `Services` from the state, scans, tab settings, agent desk, jobs, routes and sign-in book. It then binds the `HttpServer` and serves. Nothing in that path knows about certificates, so every connection is plain. The session handlers elsewhere pass a hard-coded false when they build the session cookie, with a comment saying it waits until the dashboard speaks TLS.

I want one place that decides which pair the port serves, and it should run before the banner so a bad pair is refused early. That will be a helper, `tls_pair_for`, in an anonymous namespace. If the user names either file, both must be present; otherwise I return an error that says they go together. The pair is then read with `read_pair`. Demo mode returns an empty optional and stays plain. Live mode asks `dashboard_pair` for a pair under the `tls` subfolder of `platform::state_directory("tavrix-usb")`. That pair covers the machine's host name and every `--allow-host`, and any warnings it gives are printed. If that pair cannot be kept, for example because there is no home folder, I don't want to refuse to start or drop back to plain. I warn that this run serves a key the next run won't have, and I fall back to `make_pair` for the same names.

The server already owns the connection logic, so I only hand it the PEMs through `serve_tls`. It tells TLS from plain HTTP by each connection's first byte on the same port. That is better than opening a second port: agents and bookmarks keep the port they know, and plain clients still work. I call `serve_tls` before `bind`, probably so a certificate or key that doesn't load fails before the port is taken. After binding, I print the port and the key pin from `platform::public_key_pin_of_pem`. If the pin cannot be computed, the line says "unknown" rather than failing the start.

There are a few edge cases. `gethostname` may fail or return an empty name; then I skip that name. I pass one byte less than the buffer size so the zero-filled array keeps its terminator. Errors from reading files or from the state folder can carry paths or file contents, so they go through `escape_controls` before printing. A failure of `make_pair` at that point is fatal and returned as a "TLS pair:" error.

Other parts need changes too. `Services` needs to know whether TLS is served, so I pass `tls->has_value()`. The cookie choice itself has to be per connection, because plain HTTP is still accepted. That means `EarlyRequest` and the request gain a `tls` field, set by the session, and the session POST and DELETE handlers use `request.tls` for the cookie. The command line gains `--tls-cert` and `--tls-key`, with `TAVRIX_USB_TLS_CERT` and `TAVRIX_USB_TLS_KEY` in the environment. On the agent side, the server address must accept https and there is a pin option. In the HTTP server, `Session` becomes a template over the plain socket or an SSL stream, with a handshake deadline.

Tests should cover these cases:
- Giving only one of the two flags fails with the "go together" message.
- Demo mode serves no pair.
- An unreadable user pair fails with a "TLS pair:" error.
- A state folder that cannot hold the pair still yields a served pair, with the warning.
- The pin line appears once the port is bound.
- A sign-in over TLS sets a cookie limited to encrypted connections, while one over plain HTTP on the same port does not.